Reading page heads for a walk over many pages of a workspace store maps whole windows of the chunk files, far more than the head bytes each page needs. Every window is a fresh mapping the system can refuse, and a mapping must never be read past the end of its file, which gets awkward when a chunk file is short or cut inside a page. I want heads read directly from the chunk files, each file opened once while the walk stays in it, with one read per head. The bytes, the zeros and the errors should stay exactly as they are now.

Today HeadReader serves heads out of windows of kWindowBytes mapped with Mapping::map_readonly_at. The test pins one Map for pages 0 to 255 and a second once page 256 crosses into the next window. The mapping helper's own comment puts the burden on the caller: it must keep len within the file, because bytes past the end must not be read through a mapping. So the reader has to clamp every window against the chunk file's length. It also pays for a mapping when a walk touches only a few heads, and a refused mapping (ENOMEM in the test) surfaces as the store's Io error.

A read needs none of that bookkeeping. If a chunk file ends before or inside a page, the read just comes back short, and I fill the rest with zeros. So I'll hold the current chunk file open and read each head from it at the page's offset. When the walk moves into a different chunk file, I open that one instead. I'm not caching every file, because a walk usually moves forward through pages. Windows could be kept with smaller mappings, but the fragility at file ends would remain, so I'm dropping mappings from this path entirely. Once nothing else calls map_readonly_at it should go from the fs layer, both the declaration and the definition. I still need to check that no other caller uses it.

Several edge cases need care. Holes, meaning pages never written inside a file, still read as zeros. A page that starts past the end of the file reads as all zeros, and a page cut by the end of the file gets zeros after the last byte the file holds. The non-resident error for page 16400, "page fault: page 16400 is not resident", and the cut() answer stay as they are. A failed read has to become QoError of kind Io, just as a failed mapping did before.

The test that covers every store form no longer has windows to span, so a plain 300 pages is enough. The chunk-file test should count Open and Read through FsRecorder. Reading heads 0 to 255 should give one Open. Reading 16384 and 16385, which the test places in the second chunk file, should raise Open to two. Read should count exactly 258, one per head, which shows no head is read twice and nothing larger is fetched.

The failure case changes from a refused Map to a Read returning EIO. It should still come back as an Io error for head 3. The comments at the top of the file and on the renamed test should describe files kept open while the walk stays in them, rather than one mapping per window.